This tool writes a KeePass-style XML export of vault records. It carries its own private escaping routine for the record fields. The shared framework already has escaping logic used by the list exporters. Having two copies invites drift, and the local one only handles a fixed set of characters. The export should use the project's common escaping so that all exporters encode field text the same way.

Right now main prints each record's Description, Name, Password, URL and Notes through a file-local xmlEscaped in the anonymous namespace. That routine maps &, <, > and " to entities and copies every other character unchanged, so a single quote passes through raw. The framework's list export header already has htmlEscape, which the list exporters probably rely on. I'll include framework/list_export.h, call framework::htmlEscape on the five fields in the same order, and delete xmlEscaped. I'm reusing the shared helper instead of keeping a local copy, so any fix to escaping lands in one place. Nothing else in this file uses xmlEscaped, so removing it leaves no dangling references.

I still need to check what htmlEscape actually emits. If it produces HTML-only named entities, the XML could become malformed, because XML predefines only amp, lt, gt, quot and apos. It should cover at least the four characters handled today. I also need to confirm the build links the framework library into this target. A test should export records whose fields contain &, <, > and quotes, then parse the resulting XML and check that each field round-trips to its original text.